In the grating screen, the label "Réseau de N traits par mm" always sits at a fixed spot right of the bar. For some incidences, rays are drawn across it and it becomes hard to read. It should sit where no ray ever passes, whatever the incidence, the line density and the screen size.

Today Trace_Reseau prints the label at x = 205, with its lower edge at the bar's line: current Y is kReseau_Y plus the text height, so the text sits above y = -700. Every diffracted order leaves upward, so the space above the grating on the right is where rays go, and the label there gets crossed. Below the line, only the incident ray is drawn, on its source's side. The zeroth order at a grazing incidence only skims the line on the far side. So the clear spot is under the line, on the side away from the light: left of the bar when i > 0, right of it otherwise. It sits 5 units clear of the bar's end, with its upper edge on y = -700.

I'll put that choice in a small pure function that takes i and the text width, declared in the header next to Texte_Reseau. The drawing then just uses the corner it returns. The width is needed because the left-side label ends 5 units short of the bar. A test should sweep incidences including ±87..±90 and i = 0, at N = 500, 1200 and 2000, on both screen sizes. It should check that the label's box holds only the label's own pixels, and that at grazing angles the zeroth order still runs straight through those columns.